When a Zip entry's name is flagged as UTF-8, extraction still reads it as OEM, so accented letters and symbols such as the euro come out garbled. Those names should come out in the ANSI code page, with "_" for any character that has no ANSI form. Unflagged names should keep their current OEM handling.

Today the only code-page conversions in this string layer are OemToAnsi and AnsiToOem. A name stored in UTF-8 goes through the OEM path, which turns multi-byte sequences into junk. I'll add a UTF-8 to ANSI converter next to the OEM pair. On Windows it widens with MultiByteToWideChar under CP_UTF8 and then narrows to CP_ACP with WC_NO_BEST_FIT_CHARS and "_" as the default character. Best-fit is off so that characters with no ANSI form become "_" and are not mapped to look-alike letters. Malformed input becomes U+FFFD, which also ends up as "_". If the widening call reports nothing at all, every byte becomes "_". The native build falls back to Windows-1252. The hand-written 1252 table in the PE resource reader should probably move into a shared UnicodeToCp1252 so that both places use the same table.

The Zip side also has to change: a helper that picks UTF-8 or OEM by the flag bit, a way to set the entry file name from a name already in ANSI, and a Utf8 flag in the lister. A test in this file should pin plain ASCII passing through unchanged, e-acute, i-diaeresis and euro mapping to 0xE9, 0xEF and 0x80, CJK characters becoming "_" one per character, and bad bytes (a lone lead byte, 0xFF) each becoming "_" while the ASCII around them survives.